When another hook subclasses a scene's host window after the scene, the host breaks once the scene goes away. The scene cannot unhook, and its leftover procedure sends messages to the default handler, skipping the host's own procedure. The chain must keep passing everything on.

Today the scene keeps the host's previous procedure in `previous_` and installs `hookProc` with SetWindowLongPtrA. In `unhook` it restores `previous_` only if `hookProc` is still the top procedure. If a later hook sits above ours, our procedure stays in the chain. The scene then removes its property and deletes itself, so `of(hwnd)` finds nothing and `hookProc` falls back to DefWindowProcA. Everything the host's real procedure did is lost, and the later hook's chain behind us is cut. The root cause is that the next procedure lives only in the scene object and dies with it.

I will move it into the shared subclass helper. Keyed by `kHookKey`, the helper probably stores the next procedure on the window itself. Then `hookProc` with no scene can still call `Subclass::passOn` and hand the message along. `passOn` and `routeMouse` use the same path. `routeMouse` keeps its `IsWindow` check because handlers may destroy the host. The helper's `detach` must keep the "only while on top" rule. For consistency, the scene's own property binding moves to the window-object helpers. I still need to check that the helper keeps its key alive after `detach` when it was not on top.

A test should install a second hook after the scene, destroy the host, and check that messages still reach the original procedure. It should also check that the later hook is not removed.